A log_quorvela row stored through a plain SQL INSERT already gets its invoice fields (date, a code, buyer name) read the same way as a row stored from an answer, including the handling of JSON escapes in buyerName. A row whose fact_c_json is later rewritten by hand with UPDATE should read just as consistently, and the escape tests should cover that case too.

Today the LogInsEscape test only inserts a row with the given buyerName escape text and checks fields(1, "B2C") against the expected date, "A" and the parameter's read value. The comment above Escape speaks only of "the insert trigger", so I think a hand-edited fact_c_json is probably not re-read on UPDATE. If that holds, the row keeps fields taken from the old JSON. I still need to check the schema side, where the trigger has to fire on updates of fact_c_json and reuse the same escape-aware reading as the insert path. That way \u0000 or an unpaired surrogate still yields an empty name, not an error.

For the test, I first overwrite fact_c_json with '{}' so that any stale fields from the insert would show up. Then I write the invoice back with UPDATE and expect the same Row as after the insert, which pins that the rewrite re-derives the fields and does not keep earlier values. The lookup this time is fields(1), without the endpoint. I also extend the comment to say rows written or rewritten by hand read the same as stored answers.